When a tuning is picked from the Tunings menu, the neck pitches come out in the wrong octave for some strings. A tenor banjo's D and A should sound above the neck's usual strings, but today they do not. Playback and anything built on neck pitch should match the tuning's published octaves.

Right now NeckPitch::At works out a string's sounding pitch from OpenPitch, which takes only the instrument, the string count, the string index and that string's open note. It then adds the fret and subtracts the string's start fret. OpenPitch has no idea which tuning the whole neck is in. So it places every open note in the instrument's usual octave. That is wrong for menu tunings like the tenor banjo's, where the D and A sit a fourth and more above the neck's usual strings. Guessing the octave one string at a time can't fix this, because the right octave depends on the whole set of open notes.

So I'll collect the open note of every string and ask a TuningPreset lookup whether this instrument and note set is a known published tuning. If it is, and the string index is in range, I take that string's pitch from the preset. Otherwise I fall back to OpenPitch as before. The fret offset stays the same. Tests should pin down the tenor banjo preset's octaves, plus one custom tuning that still uses the fallback.